Validating a graph currently leaves a translated op config, and its tensor records, in the translator's caches for every op it checks. On a large graph the whole walk therefore costs memory per op, even when nobody later asks for those records. Validation should translate an op only for the check and keep nothing new afterwards. Records that are already cached should still be reused, not translated again. A record that a caller asks for later must be built fresh, including constant data when that is requested. Results handed out for a check must stay readable for the whole check.

Today validateZilOpConfig calls translator_.getZilOp, which translates the op and stores the entry in opCache. Every tensor entry it builds goes into tensorCache through tensorEntry or staticTensorEntry, and each tensor gets the op entry as a dependent. So a full validateGraph leaves one op record plus tensor records per op. There is also a quieter effect. add_op validates without constant data, and that record then sits in the cache, so a later getZilOp("c") returns a config whose clientBuf.data is null.

I'll add a one-use lookup on IrZilTranslator that returns a shared_ptr<const Zil_OpConfig_t>. On a hit it aliases the cached entry. Otherwise it calls translateOp and aliases the new entry, which owns its tensor entries, so the handle keeps everything alive even if the cache is cleared. I'll move the hit test out of getZilOp into a private cachedOp helper so both paths share exactly the same conditions: same object, same attrs pointer, attrs stamp and link stamp. That is better than copying the check. To keep tensor entries out of the cache I'll add a keepTensorEntries flag that tensorEntry and staticTensorEntry check before storeEntry. An RAII guard restores it, so a throw from translateOp cannot leave it off. I'll also skip addDependent for the one-use entry. Tensors already in the cache are still found and shared, which is fine.

The tests should pin down several things. A one-use call leaves opCacheSize at 0 and adds no tensor entries. It shares a pre-cached input record. Quantization offsets and string params stay readable after clearTensorCache. Once the op is cached, the one-use call returns that exact config. The graph test also needs rewriting: after addCast and validateGraph, getZilOp now returns non-null constant data, and the validation count rises with each walk.